The main window's text is fixed to one language. Its title, its button captions (Quit, Help, Send Result, Show Result, Check Interval, Check Range, Check Sound Card) and the "My Results" menu entry are hard-coded English. The About menu entry and the range-check warnings are hard-coded Japanese, so one window mixes two languages. Every piece of text the main dialog shows should follow the listener's language, the same way the rest of the interface is being moved to a single translation mechanism. Then a listener sees one consistent language across the whole window.

Today CMainDlg sets its visible text from literals. OnInitDialog passes plain English strings to SetTitle and to SetLabel on wxID_OK and the IDC_* buttons. ShowAboutMenu appends "&My Results" as a literal. AboutMenuText returns a Japanese literal wrapped in U8. OnCheckRange calls ShowMessage with two Japanese sentences: one for an unchecked sound card (SoundCardLimit == SOUND_CARD_UNCHECKED) and one for a card whose limit falls below MAX_MEASURED_HZ. No language choice applies anywhere, which is why the window mixes English buttons with Japanese messages.

The fix is to route each string through Translate from ui/Language.h. That header is becoming the common entry point: the survey dialog, the audio stream and buffer code, the synthesizer, CGeneralFile and the result-file notices all switch to it at the same time. I keep the existing source strings as the lookup keys, Japanese where they are Japanese and English where they are English. That means the catalogue, not this file, decides what the listener reads, and I avoid rewording strings in two places. A static table with TR_NOOP, the way the survey captions are handled, would be heavier than needed here. These labels are each set in a single place, so translating them inline is simplest.

The encoding needs care. Translate probably returns a std::string in UTF-8. Every wx setter, meaning SetTitle, SetLabel and menu.Append, therefore gets it wrapped in U8 so that non-ASCII translations convert correctly instead of going through the locale's narrow conversion. ShowMessage already took a narrow string before, so I pass Translate's result to it directly, matching the other files. Mnemonics such as "&A" and "&M" stay inside the keys, so each translation can carry its own accelerator. AboutMenuText's result is still checked with empty() in ShowAboutMenu, so an empty translation still suppresses that menu item. The title "Tonvale" also goes through Translate, to keep the window uniform, even though it will probably stay unchanged.

A test should select a non-default language and check that the title, each button label and the menu entries come from the catalogue. It should also check that both OnCheckRange branches show the translated text for the matching SoundCardLimit state, with the range check still running when the limit reaches MAX_MEASURED_HZ. Under the default language, the labels should come out as before. The extraction tooling probably needs a look so that it picks up these inline Translate literals alongside the TR_NOOP ones.